The app does not react properly to keyboard layouts today. Keyboard-layout handling should be active as soon as the main window is created, so that input tied to the current layout works from the start of every session and not only in some cases.

TForm1::FormCreate currently starts by preparing the settings file and applying preferences such as the external window show mode. Nothing at startup hooks keyboard-layout handling into the application, so layout-dependent behaviour never gets set up. The cleanest fix is to register the keyboard-layout helper at the very top of FormCreate, before settings are read. That way it is in place before anything else that depends on the layout runs. I am not scattering calls across the individual command handlers.

The helper's install call probably needs a QApplication, for example to attach an event filter or query the input method. The code only has QCoreApplication::instance() to hand, so I use qobject_cast to QApplication and skip the call if the cast fails. This guards headless or test setups where only a QCoreApplication exists. It also means including QApplication and the platform KeyboardLayouts header here. The KeyboardLayouts implementation still needs a look to see whether calling install twice is harmless, because FormCreate could be re-entered.

A test should check that creating the form with a real QApplication installs the handling. It should also check that running under a bare QCoreApplication does not crash.